The tune-building structures that the tests fill in and hand to the image writer are all named with a "Spec" suffix: the module, pattern, cell, instrument, envelope and sample descriptions. In the test sources that name reads as if these were specifications or expected results, when they are simply definitions of a module that gets written out as an image and played. I want them named so that a reader of any test sees at once that the value describes a tune, not a requirement. Behaviour, fields and the image format must stay exactly as they are.

Today the test-support header declares SampleSpec, EnvelopeSpec, InstrumentSpec, CellSpec, PatternSpec and ModuleSpec. The writer turns a ModuleSpec into an image through write_module_image, and parse_row, pattern_from_rows and empty_pattern produce CellSpec rows and PatternSpec values. The sequencer tests build songs with tune::song, adjust fields such as speed and restartPosition on the returned ModuleSpec, and drive a tune::Player. The local helper rows_with returns a PatternSpec built from empty_pattern with parsed rows dropped in.

The problem is only the word. In a test file "spec" suggests the expected side of an assertion, and that clashes with what these values actually are: the input tune. I am settling on a "Def" suffix across the whole family, so ModuleDef, PatternDef, CellDef, InstrumentDef, EnvelopeDef and SampleDef, which keeps the family recognisable as a set and keeps the names short enough that the long tune::song lines do not grow.

One option the code invites is keeping the old names as aliases beside the new ones so that files can move over gradually. I am not doing that: it would leave two names for the same struct in the same tests and the confusion would persist. The types are only used by the tests and their support code, so a complete rename in one step is feasible. I also rename the parameter called `spec` in write_module_image and write_instrument to `def`, and the doc comment that says "The image of `spec`" along with it, so the prose matches the signature. Inside write_instrument that touches every field read, such as def.samples, def.keyMap, def.fadeout and the envelope writes, but none of the logic.

The edge cases are places where the old name hides in something that is not a plain type mention. In this sequencer test file that means the rows_with helper, the standalone PatternDef used for the absent-pattern case, and the raw-bytes pattern in the out-of-order cells test. The helper names themselves (rows_with, empty_pattern, two_instruments, parse_row) do not change, and field names like absent, raw and rawRowCount stay as they are. Local variables named m, jump, both, p and absent keep their names; only their declared types change.

Beyond this file, the header, the writer and the trigger tests' two_instruments helper need the same treatment, and other test files probably use these types too, so I still need to search the project for every remaining "Spec" spelling, including in comments, before calling it finished. The tune namespace helpers such as song and ramp_sample presumably take and return these types and need their signatures updated wherever they are defined.

Since nothing about behaviour changes, no new test is warranted. What pins this down is that every existing test compiles against the new names and keeps the same assertions. In this file that means the row sequences in BreaksAndJumps, the pattern-loop rows, and the validate_module_image check returning ImageCheck::Ok for the absent pattern and for the raw pattern. If any expectation had to change, the rename would have gone wrong somewhere.